While the Convert window's settings-file chooser is open, a menu command can still reach the main frame. This happens when the chooser is the desktop's own native dialog, which Qt does not treat as modal, or when the command comes from a screen reader's action. Such a command can close the windows underneath the chooser. Commands to the frame should wait until the chooser is closed.

cmdSettingsFile_Click calls QFileDialog::getOpenFileName directly. When the platform shows the desktop's file chooser, QApplication::activeModalWidget() may be null, so code that tests for a running modal window by asking Qt would miss it. Commands could then reach the frame, and a closing form could be deleted while the chooser's call is still on its stack.

The project is adding a way to mark modal runs explicitly. Frame commands will be ignored while one is active, and deletion of closed forms is deferred until the runs end. I put a ModalRun guard on the stack just before the getOpenFileName call, so it covers the chooser's whole lifetime and ends on return. I use the guard rather than runModal because there is no QDialog object here to pass; the static helper owns its dialog. The only other changes in this file are the ModalRun.h include and a comment above the guard. A test should trigger a frame menu command while the chooser runs and check that the Convert window survives, though driving a native chooser in a test probably needs a hook.